The plot-options dialog and its Qt form still use names that are hard to read. The class is TFormOptions, and its widgets have cryptic object names such as PanelFF, RBtnMiddle, ChkBxXachse, EditWRodDef and BitBtnSaveINI, which are partly German abbreviations. The same cleanup is already going through the other dialogs and the main window. This dialog and the GUI test that drives it should follow, using descriptive English names for the class, the header and each widget. What the dialog does must not change. The tests should find every control by its new name and pass as before.

This GUI test builds a TFormOptions from the setup's platform, settings, info, defaults and ini path. It waits for a window named "TFormOptions" and then finds each control through Child<T>(form, name) using the form's object names. Those names are opaque: "PanelFF" is the form-factor legend panel, "RBtnMiddle" and "RBtnSmall" are symbol sizes, "RBtnLimitAll" and "RBtnLimitAndQ" pick where fit lines are drawn, "ChkBxXachse" and "ChkBxYachse" switch on a manual axis range, and "EditWRodDef" and "EditWRodAct" are the default and actual rod line widths. Anyone reading the test has to decode each one. The other dialogs are moving to readable names in the same sweep, for example FormFactorParametersDialog with "rgField" and "okButton", and RecordReviewDialog with "recordNumberField". That leaves this dialog as one of the inconsistent ones.

My plan is to rename the class to OptionsDialog, with the headers at dialogs/OptionsDialog.h and dialogs/qt/OptionsDialogView.h. The window's object name becomes "OptionsDialog", because WhenOpens matches on it. The widgets get names that say what they are: formFactorLegendPanel, mediumSymbols, smallSymbols, noSmoothing, smoothingOn, fitLinesEverywhere, fitLinesWithinDataAndQ, printResultsBox, showResultsBox, hideInactiveBox, saveToFileButton, manualXRangeBox and manualYRangeBox. The range fields become xMinField, xMaxField and yMaxField; the label field becomes yLabelField. Line widths follow a lineWidth{Chart,Rod}{Default,Actual} pattern and colour panels a lineColorRod{Default,Actual} pattern. The legend fields become concentrationLegendField and coil/thin-rod legend fields, and the buttons become chartFontButton, helpButton and okButton.

Some names stay as they are in this test: "PageControl" and the group names "GroupWeighting", "GroupSmoothing" and "GroupFitDisplay". I keep them because the test still uses them unchanged, and renaming them too would widen the change for little gain. The public pieces the test reads on the logic object keep their names: modalResult, kResultOk, kResultYes and workingFont(). Only the type qualifier changes to OptionsDialog. The screenshot names change from dialog_TFormOptions_* to dialog_OptionsDialog_*. Anything that collects or compares those screenshots by file name probably needs updating too, and I still need to check that.

The rest has to move together. The object names set in the Qt view have to match these strings exactly. Child<T> probably fails or returns nothing on a mismatch, so one typo would break a test without the compiler noticing. Every place that creates or includes TFormOptions also needs the new name, including the plot window that opens this dialog and the DialogForms registry, if it maps class names to forms. Help contexts, ini keys and the message texts must stay the same, since only identifiers change.

The test should pin down behaviour that the rename must not alter. Typing "5" and "1" into the X range with manual range on still ends with manualX on, minimum 1e8 and maximum 5e8. A range that is not a number, "2.5e-6x", still shows "Invalid input for floating point number.", keeps the form open and puts focus back on the Y max field. Unchecking the box again still shows "2.250E-6" read-only. Save still ends with kResultYes and writes the ini file. In form-factor mode the legend panel still shows and the three groups still hide, and the typed thin-rod legend "Rod" still reaches the settings.

For the colour and font part, double-clicking the default rod colour panel still copies 0xFF0000 into the actual panel. The font dialog still opens with a 20-pixel font for a height of -300. Running the tests after the rename checks that every new object name resolves, because each lookup would fail otherwise.